The tests for the stored field letters check the type letters and the alignment letters in two separate tables. Neither table says what a given letter means to the other reader. "C" stands for both text and centre, but no test states this. "R" and "S" are never asked as types, and "D" is never asked as an alignment. I'd like a single table of stored letters that says, for each one, what it reads as both as a type and as an alignment, and that each reading writes the same letter back. The letters share one column space, so overlaps and gaps should be visible in one place.

Today `TestFieldType` has two data-driven pairs. `type_data`/`type` feed strings to `TypPismene` and compare the result with a `TypPole` or -1. When a type comes back, they check that `Pismeno` returns the same letter. `alignment_data`/`alignment` do the same with `ZarovnaniPismene` and `ZarovnaniPole`. Each table asks its own reader only. So the type table knows "L" is no type, and the alignment table knows "N" is no alignment. But "C" appears in both tables as an answer, and no row says that one letter legitimately means two things.

The stored letters live side by side in the catalog's columns, so the two vocabularies are one namespace. The split tables leave real holes. Nothing asks whether "R" or "S" is a type, or whether "D" is an alignment. If a letter were ever added to one enum that collides with the other, nothing would notice. The interesting fact is that "C" is text and centre at once, while every other letter belongs to at most one side. That fact is only implied by reading both tables together.

I could add the missing rows to each table, but then the same letters are listed twice and can drift apart. Instead I'll merge them into one `letters_data` with both a `type` and an `alignment` column, plus a local `none` for -1 to keep the rows readable. `letters` will run both readers on every row. That makes the cross-check automatic: each letter answers for both vocabularies, and a new row can't forget one side.

The rows keep the edge cases the two tables covered: a small letter (now "c", the shared one in lower case), the empty string, a blank before "C", a blank after "L", two letters "CN", and an old word "Text". All of these must read as nothing on both sides. "S", the hidden column's letter, stays a row that is neither. "N" keeps the note that it is a layout letter with no alignment, "D" has no alignment either, and "L" and "R" have no type. The old-word row for alignment ("Vlevo") goes, since "Text" already proves whole words are refused. The round-trip check stays, now applied separately for whichever reading succeeds. For "C", that means `Pismeno` of both `TypPole::Text` and `ZarovnaniPole::NaStred` must give "C".

What the test pins down is exact matching: no trimming, no case folding, one character only, and an exact map of which letters are shared. Nothing in the readers themselves needs to change for this. The other touched code elsewhere is line wrapping and alignment of long expressions. There is also a `tretiTyp` fallback where `Q_UNREACHABLE` gives way to a plain return with a comment; that doesn't alter what these tests exercise, though it's worth a glance that it still builds cleanly.